The crash-safe writers (ForceDirectoriesBelow, NewFileBelowWrite, the snapshot writer's group-commit batch and TemporaryFileTarget) sit in the general file-system header among plain helpers. The batch can also be told to sync the whole file system. That forces other programs' unwritten data to disk along with ours, and their write-back errors can fail our files. Durability should come only from our own files and their folders, and a batch that spans file systems should be durable on each of them. These writers should also live on their own, and tests should be able to see which sync calls are made.

Today the general file-system header declares the durable writers together with its ordinary helpers. ForceDirectoriesBelow makes folders below a kept root without following links. NewFileBelowWrite writes a hidden temporary beside the target and renames it into place, without syncing the folder. TNewFileBatch writes several temporaries, makes them durable with one sync and then renames each. TemporaryFileTarget maps a leftover ".name.~xxx" back to its name. In the source file, writeAll, temporaryNameBuild, folderOpen and a local ReplacementFile class sit beside pathSplit and linkChainResolve. ReplacementFile syncs with fsync before it renames.

The part I want gone is the batch's TSync choice. sySyncFiles starts each file's write-back and then syncs each file. sySyncFileSystem makes one call for the whole file system. That call pulls every other process's dirty pages on that file system to disk with ours, and it can report an error that has nothing to do with our files. It also only covers the file system it is called on, so a batch whose folders sit on different mounts is not properly covered. Per-file data syncs plus a sync of each folder that received a rename give the guarantee we actually need. They stay correct whatever mounts the files are on.

I could leave everything in place and just delete the enum. But these pieces already share a private vocabulary: the temporary-name scheme, writeAll, the replacement class and folder opening. Only the batch's m_folders needs std::pair. I would rather give crash-safe writing its own header and source and promote ReplacementFile to a public TReplacementFile with a path-based helper. Then the general header goes back to ordinary helpers, and its <utility> include has no remaining user. I also want the syncing system calls (write-back start, fdatasync, renameat, folder fsync) behind a small table of callables. Tests can then record their order, and the real table maps straight onto the system.

There are edge cases to handle. Some file systems refuse to fsync a folder with EINVAL. That should count as "kept as well as it can", not as a failure. Temporary creation keeps retrying on EEXIST with a fresh random name and gives up after a bounded number of attempts. Entries that fail before commit must still remove their temporaries, and the batch must close the folder descriptors it opened once per folder. The rename must still replace a link at the target name rather than write through it, because the rename replaces the name itself. Switching the data sync from fsync to fdatasync is fine because we only need the data, and the metadata needed to read it back, before the rename.

Other code has to follow. The general source file must include the new header, since it probably still uses the replacement file for its own writes. Every caller of NewFileBelowWrite, TNewFileBatch, ForceDirectoriesBelow or TemporaryFileTarget needs the new include. Any caller that passes a TSync value, most likely the snapshot writer, needs a look, because that parameter no longer makes sense. folderOpen's other uses in the general source need checking before it moves.

A test with recording calls should pin down the order for a batch. Every write-back starts before any data sync, every data sync finishes before the first rename, and each distinct folder is synced once after its renames. Nothing file-system-wide should be called. It should also check that a folder sync failing with EINVAL still commits, that other errors are kept per entry, and that temporaries vanish when an entry fails.